Two problems in the main window's thumbnail view. After the album covers are laid out they can cover the letter bar, so parts of it are hidden and can't be clicked. Also, if the settings row can't be read at the first start, the window gets no look at all. It should get the look a new library would have.

Thumbs() calls layoutLetterBar() and then layoutGrid(). As layoutGrid() places each cover it brings that cover to the front, so the covers end up stacked over the letter bar. The simplest fix is to call letterbar->raise() once after the grid is laid out. That keeps the bar whole and clickable without changing how each cover is raised.

In applySettings(), when app::readSettings(settings::thumbsColumns()) returns nothing, every setting is skipped, so thumbsize and thumbgap keep whatever values they already had. I don't want defaults hard-coded a second time here. Instead, only when firstthumbs is set, I'll open db::Database::OpenNewInMemory(), which holds the same schema and settings row that createLibrary writes, and read the row from it with settings::read. If that in-memory library can't be made either, we skip settings as we do now. The existing guards stay in place: a cover size of 0 or less falls back to 2300, and a negative gap falls back to 140. Tests should check that the in-memory library matches a new file on disk and writes no file. They should also check that the letter bar sits above the covers after Thumbs().